When a message box is open and the user asks the screen reader where they are (Where Am I), only the focused button is spoken, so the question itself goes unheard. Every button should repeat the message, so a blind user can hear the question again without leaving the box.

Today QtDesktop::showMessage builds a QMessageBox, sets its text, icon and standard buttons (Ok or a set of choices), lets prepareBox_ adjust it, then calls exec. A screen reader reads the box's text as it opens. Where Am I, though, reports only the focused control, meaning a button's name and role. Once the opening announcement is missed, the question can't be heard again. The other screens solve the same problem by giving the focused control an accessible description, and I'll follow that pattern here. Putting the text on the box itself doesn't help, because it isn't what Where Am I reads. The About screen also showed that a window-level description gets read twice on opening.

After the standard buttons are set, I'll loop over box->buttons() and give each one box->text() as its accessible description. Doing this for every button, not only the default, means whichever button holds focus says the question. I do it before prepareBox_ runs, so a test hook or caller can still override it. The button objects need the QAbstractButton include. The screen-reader test's readModal should collect the Description of every PushButton in the box and check that each equals the message, "Please Enter Number !". Any extra push buttons a box might have would probably need a look.